The OOXML benchmark measures ordinary sheet load and save, but nothing measures merged cells. A sheet with very many merged areas could become quadratic on save or open, and we would not notice until a user's file stalled. I want a way to run the benchmark on a sheet of a given number of merged areas. It should save the sheet, open it again, report the save time, open time and peak memory, and fail if any areas are lost, so that growth beyond linear shows up.

The benchmark binary picks a mode from its first argument in main: load, save, or floor. Each run happens in a fresh child process, so the peak memory it reports belongs to that run alone. None of these modes sets up merged areas. Merge handling is exactly where a per-area scan could hide, for example a check against all existing merges on every insert, or a sqref parse that rescans. I'll add a mode that takes a file path and a count, following the existing argv pattern, and document it in the usage comment at the top.

The new function builds a workbook with one sheet and pushes `count` areas straight into sheet.merges(). I place them on a grid of eight columns: each area covers two adjacent cells, and there is one empty row between rows of areas, so none overlap. Going through a checked merge API would also time the host's overlap checks. That is interesting, but it isn't what this mode measures, which is the file round trip. I time WorkbookFiles::Save and Open separately with the existing Clock and Seconds helpers and print them together with PeakMb.

The printed merge count comes from the reopened sheet. The exit status is nonzero when that count differs from the requested one, so a reader that silently drops areas fails the run instead of just looking fast. A count of zero probably still works, since the sheet then simply has no merges. Running it at a few increasing counts should show save and open time growing roughly in proportion to the count. That is the property to watch.